Two picker data-file tests, FileWithoutPersons and NamesDifferingInCaseAreTwoFiles, each repeat the same setup. They install hooks that collect every warning and information message, then empty the global store gBazaWT and its OstatniPlik. They empty it again as the last statements of the test body. If an assertion stops a test early, that final reset never runs, and the store stays filled for whatever test runs next. The setup and reset should be written once, and the reset should happen however the test ends, so tests stay independent of each other.

Right now each of the two tests builds a QStringList, fills a Hooks with warning and information lambdas that append the message text to it, and installs them with a ScopedHooks guard. It then calls gBazaWT.Wyczysc() and clears gBazaWT.OstatniPlik. The same two clearing calls come back as the final lines of each test. The hooks are already scoped to the test by the guard, but the store cleanup is not. NamesDifferingInCaseAreTwoFiles has an ASSERT_EQ on the top-level item count partway through. If that fails, gtest returns from the test body, and the closing Wyczysc and OstatniPlik.clear() are skipped. The global store and the remembered last file then leak into later tests, so one failure can cause confusing failures elsewhere.

I want one local helper that does both halves. Its constructor installs the collecting hooks and empties the store. Its destructor empties the store again, so the reset runs on any exit from the test. A gtest fixture with TEST_F would also do this. But the fixture class would have to be named PickerDataFile to keep the suite name, and that would pull in every other test in the suite. A small RAII struct in an anonymous namespace touches only the tests that use it. The struct keeps the collected messages in a public QStringList called lista. The ScopedHooks sits behind a unique_ptr because the Hooks value has to be built in the constructor body before the guard can be made. I should check whether ScopedHooks could be initialised more directly, but the pointer works either way.

The lambdas capture this rather than a local list, so the struct must never be copied or moved. The unique_ptr member already rules out copying. The user-declared destructor stops an implicit move constructor from being generated. That is what I want, and the helper is only ever a local in the test.

Destruction order matters. The helper is declared before the form and QTemporaryDir, so those go first. The destructor body then clears the store, and only after that is the hooks guard destroyed as a member. Any message raised during the final clear is therefore still captured, not shown. In FileWithoutPersons I bind a local reference named komunikaty to lista, so the rest of that test body can stay as it is. In the other test I refer to zebrane.lista directly in its one check. Other tests in the file, such as FailedLoadsLeaveTheList, probably have similar setup. They still need a look to decide whether they should use the helper too.

Both tests should keep passing with the same expectations. The first still expects exactly one message, the "to jest folder, a nie plik!" warning. The second still expects no messages and a one-item list for the upper-case file. The property worth pinning down is that a test ending through a failed ASSERT leaves gBazaWT empty with OstatniPlik cleared, so the next test starts from a clean store.